When I save a picture of the graph, export the network, export the reminders calendar or print to a PDF file, the file dialog opens in some unrelated folder with an empty name. I have to browse back to where my network lives and type a name each time. These dialogs should open in the folder of the open network file, with its name already filled in: the right extension for an export, "name.pdf" when printing to a file. A network that has never been saved should keep today's behaviour. This matters because these outputs almost always belong next to the network they come from.

Today the save-type dialogs all go through Prepare and Run. AskFileToSave and AskFileToExport take only a parent, title, filter and suffix. AskGraphPictureToSave takes only the depth and whole-network outputs. None of them sets a directory or selects a file, so the non-native QFileDialog falls back to its own default folder and an empty name field. The print dialog gets a document name through FPrinter->setDocName. Going by the comment beside that call, this also names the file that "Print to File (PDF)" proposes. That fills in a name, but the folder is probably the working folder and not the network's.

I'll give each of these functions an extra suggested argument holding a path with no extension. A small helper, Suggest, sets the dialog's directory to that path's folder and selects the file name, adding the suffix when one is given. For the graph picture I pass an empty suffix on purpose. That dialog already changes its default suffix when the user picks another filter, so a bare name lets that logic choose the extension instead of fixing one up front. An empty suggestion leaves the dialog alone. A separate function, SuggestedFile, turns the network file name into the suggestion: its absolute folder plus completeBaseName. It gives an empty string when the name isn't absolute, which covers an unsaved document whose CurrentFileName is empty or only a bare title.

Printing is harder because QPrintDialog has no API for the output file name. Qt's own widget-based dialog has a QLineEdit whose object name is "filename", so I find it with findChild. If it's missing, for example with a native or different print dialog, I do nothing and that dialog keeps its own suggestion. Setting the text once is not enough. The dialog fills that field again when it is shown, from the working folder and the document name, and that would overwrite mine. So a small QObject, parented to the field so it dies with the dialog, sets the text right away. It also installs an event filter on the field's window and sets the text again on every Show event. The filter always returns false so the event still gets through. The path is made native with QDir::toNativeSeparators and ends in ".pdf".

The callers need updating too. The main window's print and save-image handlers pass SuggestedFile(CurrentFileName()). The exchange export passes SuggestedFile(FDocument.FileName()). The Stay in Touch commands have no reference to the document. Rather than add one, I'll give them a NetworkFile callback alongside CommitPages and check it for null before calling. Whoever builds those commands has to set it up to return the main window's current file, and that wiring still needs doing. Existing callers of AskFileToSave elsewhere will also need checking, because the new parameter needs a default of an empty string in the header, or every caller has to pass one.

Edge cases include a network saved as "a.b.eng". completeBaseName keeps "a.b", which matches what setDocName already uses. An untitled document must give an empty suggestion so the dialogs behave as they do now.

A test should check several things. The export dialog should open in the network's folder with "name.ics", or whichever suffix applies, selected. The picture dialog should select the bare name. An unsaved network should leave the dialogs as before. With Qt's print dialog, the filename field should read the native path ending in ".pdf" after the dialog is shown, not before.